During a Monte Carlo run, the Monte Carlo window stays blank or stale until the whole run finishes. The results and statistics are only taken in at the end. Users running long analyses cannot see how the measurements are shaping up until the run is over.

The window should show the values of the runs made so far, and their statistics, while the run is still going. It should refresh now and then as evaluated runs are reported. The refreshing must not make the application sluggish: the user should keep most of the window's time for their own work.

Today `OnMonteCarloMessage` hands every status code straight to `OnCountedRunMessage`, which raises the started and progress hints. Only at the end does it call `FinishMonteCarloRun`, and that is where `PullMonteCarloResults(nullptr)` and `ComputeMonteCarloStatistics()` run. The views therefore never get values mid-run. The `kEvaluatedRunCount` report (10609) is the natural moment to look for new data, because it arrives as runs complete.

Pulling and recomputing on every such report would be too costly: the fetch goes through the server and the statistics are recomputed over all runs. So I throttle it. A refresh is allowed at most every 500 ms. I also measure how long the pull and compute took and push the next allowed time out by four times that duration, whichever of the two is larger. That keeps the work to at most about a fifth of the window's time, matching the stated goal of leaving four fifths to the user, even when the data grows large. I use `GetTickCount64` so the timestamps do not wrap. The next allowed time lives in a member, `m_nextRunsSoFar`, and is reset to 0 on `status::kStarting` so each new run refreshes on its first evaluated report. The refresh only fires when there is a document and `IsRunning()` is true. If the pull or the statistics fail, no hint is sent, but the timer still advances, so a failing server is not hammered. On success I send `HintMonteCarloProgress`, which the views probably already handle, rather than inventing a new hint. The end-of-run path through `FinishMonteCarloRun` stays as it is.

The header needs the new method and the member. I include `<algorithm>` for `std::max`. The `InteractionService.h` include probably supplies the Windows tick type or is needed by callers; that still needs a look.

Tests should pin down three things. A first evaluated report after starting triggers a pull and hint 17. A second report within the interval does not. A report after a restart refreshes again immediately.